The window commands (show, hide, minimize, normal, maximize, topmost) freeze the tool when the target window belongs to a hung program, or to one that deliberately stops answering. These commands should return at once, and the window's own thread should apply the change whenever it runs again.

Right now ShowTarget calls ::ShowWindow and OnTopmost calls ::SetWindowPos with HWND_TOPMOST. For a window that another thread owns, both calls wait for that thread to handle the change. When the owner is hung, the page's thread blocks and the whole tool hangs. Close already copes with this by giving up after a bounded wait. Another timeout path for these commands makes little sense, because they need no reply at all. ShowWindowAsync and the SWP_ASYNCWINDOWPOS flag post the request to the owning thread and return immediately. For a window on our own thread the change still happens at once. I'll add a comment explaining why.

The live-sources test should pin this down. The hung-window helper takes an extra argument, 20000, which is probably how long it stays unresponsive. The test should then run hide, show, minimize, normal, maximize and topmost on the hung window's row. After each command it checks that the child process is still running. That shows the command came back before the hung window recovered and closed, rather than waiting on it. Close and its bounded wait follow, and the window stays listed afterwards.